Each benchmark program defines its own copy of a do-nothing analytics client that drops every event. When the analytics interface changes, every copy has to be edited by hand. The benchmarks should share one definition so they stay in sync with the interface.

Today this benchmark defines NullAnalyticsClient locally as a subclass of AnalyticsClient. It overrides configure, setCollectionEnabled, logEvent and setUserProperty, and each override is empty. At least two other benchmarks carry the same class word for word, with a comment saying events are dropped because the benchmark measures filtering or the list, not the event store. The duplication is the problem. If a pure virtual is added to AnalyticsClient or a signature changes, every benchmark stops compiling until each copy is fixed separately.

I will move the class into a shared header, NullAnalyticsClient.h, inside a bench namespace. Each benchmark includes the header and brings the class in with a using-declaration. That way the existing code that creates NullAnalyticsClient keeps working unchanged. The namespace stops the name from clashing with anything in tidewell, which these files pull in through a using-directive. The shared class should keep the dropping-events comment so its purpose stays documented.

Other checks:
- The benchmark build probably needs an include path that finds the new header; this still needs a look.
- Any other benchmark with its own copy should switch over too.
- Because the header inherits from AnalyticsClient, it must include platform/AnalyticsClient.h itself.

No new test is needed. What matters is that every benchmark still compiles and links, and produces the same figures as before.